The command-line check still passes bare numbers when it queues accounts (2 for all accounts, 1 for only included ones) and compares each account's last result against 2 and 3. These should read by name, the same way the scheduler and account code now do, so the command's intent stays clear and cannot drift from their meanings.

In Cli_Check, the "All" and "AllInc" arguments call Schedule_Update with 2 and 1. After the run, any account whose CheckResult is 2 or 3 sets the exit status to 1. These numbers only mean something through comments elsewhere. The scheduler header now names its modes as SCHEDULE_UPDATE values: SU_QUEUE_ALL is 2 and SU_QUEUE_INCLUDED is 1. The account header gives CheckResult the CHECK_RESULT type: CR_TIMEOUT is 2 and CR_FAILED is 3. I switch the command to these names. The values are unchanged, so behaviour is the same. Schedule_Update still takes an int, so the enum converts implicitly.

I keep the status logic as it is. A time-out or failure gives exit status 1, while CR_OK and CR_NOT_CHECKED do not. The resultName(r.result) mapping in the JSON output is separate and worth a quick look. A test should pin down that "All" queues every account and "AllInc" queues only CheckIt accounts. It should also check that a timed-out or failed account yields exit status 1 and a skipped one does not.